Turning a match from the deep-scan start-pattern search into the kind that measures the file takes two steps: a position-to-pattern-number index, then a pattern-number-to-kind lookup. Callers such as this test helper and the block scan should get the kind for a matched position directly. That would drop the global pattern numbering and the hard-coded JPEG pattern constant, so each kind's start patterns can come from its own declaration.

MeasureAsScanned in this test helper builds a pattern list and a TXDRPatternIndex from AllKinds() and runs FindFirstOf over the patterns. It then maps the matched position back through PatternOfIndex and KindOfPattern before calling MeasureBytes. The block scan goes through the same double hop and also keeps a kJpegPattern of 0. Because the index is sized by kStartPatternCount, every kind's patterns have to share one global numbering. That blocks declaring the patterns per class, which is where the registry is heading.

I'll have BuildPatterns return a struct holding Patterns and a parallel Kinds vector, so a match at position i maps straight to Kinds[i]. In this helper I search starts.Patterns and pass starts.Kinds at the matched position, cast to size_t, to MeasureBytes. FindFirstOf succeeding at start should mean matched is a valid position, since the early return covers a failed search. The block scan changes the same way. The tests should pin that a JPEG, TIFF or raw sample found by scanning is measured by the same kind as when measured directly.